Some sources no longer match the project's formatting style. A few lines run past the column limit, others wrap earlier than they need to, and short bodies are split across several lines. I want the download code and its tests laid out the way the formatter would lay them out, with no change in behaviour, so that later edits produce small, clean diffs.

The download tests have several spots that differ from the formatter's output. `TearDown` spreads a one-statement body over three lines. The progress lambda passed to `community::download_file` sits on one long line. Two rows of the `cases` table in `IncompleteDownloadsAreNeverSavedAsTheProgram`, the "error page" and "redirect page" rows, put the label and the designated-initializer `HttpReply` on the same line. The download sources have the same kind of drift. The `std::filesystem::permissions` call in `make_executable` is too long, and the `Download` constructor's parameter list is wrapped earlier than the limit requires.

I will let the project's formatting style decide each layout instead of picking line breaks by hand. That probably means clang-format, and hand-tuned breaks would drift again the next time someone runs it. One case to watch is the Chinese message strings: the tool may count their UTF-8 width differently from how they display, so the result may look uneven. I will accept what it produces and will not touch the literals. Nothing else should change. The table rows, the status codes and the expected message text must stay byte-for-byte identical. The existing `DownloadTest` cases should pass unchanged, and that is the whole check. No new test is needed, because only layout moves.